When a beat pass runs late, so late that the new beat's sounding time is already over, the beat keeps sounding until the following beat. The loop's next wake-up is the next beat, so nothing releases it. A late beat should be released by the very next pass.

Today `Pass` sets `beatOff` when elapsed time exceeds the sounding time. When elapsed also exceeds the period, it sets `beat` and snaps `m_lastBeatTime` back to the grid point. After a late beat, elapsed measured from that grid point can already be past the sounding time. `NextActionAt` only looks at elapsed, so it skips the release and schedules `period + 1`. The note therefore rings until the next beat. Elapsed alone cannot tell "over sounding time and already released" apart from "over sounding time and never released", so I need a little state.

I add `m_releasedSinceBeat`. `Pass` sets it whenever it reports `beatOff`. It clears it when a beat fires, because in a single pass the release belongs to the old beat and the new beat comes after it. `NextActionAt` returns `now` when elapsed is past the sounding time and the flag is clear. The existing `nextActionAt` test asks at 5201 without having passed there, so it now needs a `Pass` at 5201 first. A new test should pin the late case. With x2 at 120 bpm, a pass at 950 beats with the grid point at 750. `NextActionAt` must then return 950, the next pass must report `beatOff`, and after that the wait must be 1001.